When a password-protected PDF opens locked in a document window, its pages are never checked for damage. Unlocking it with the password in the window shows no alert about pages that could not be read, even though the same damage in an unprotected file gets a "1 page could not be read. It is shown blank in its place." alert. Pages whose content streams lost the slash of /Length, which other readers still read, also need to show their words once unlocked. A locked file should be treated like any other once its password opens it, and a window test should cover both cases.

Today `DocumentWindow::warnAboutDamage` shows the immediate damage alert from `damageAlert`, then starts a background count of unreadable pages through `platform::inBackground`, calling `counted->unreadablePageCount()` and reporting the result in the same alert or a new one. That works for an open document. For a locked one the count runs before any password is given, and the pages cannot be read yet, so an unreadable page probably goes unreported. Nothing re-runs the count once the user unlocks the file in the window.

My plan is to split the counting out into `countUnreadablePages(counted, name, alert)`, which keeps the revision capture and the worker call. `warnAboutDamage` calls it straight away when `counted->isLocked()` is false. When the document is locked, it waits on the `PDFEditorDocument::changed` signal. I give the connection a small `QObject` owned by the window as its context. Each time `changed` fires, if the window still shows `counted` and it is still locked, the handler does nothing. Otherwise it deletes the helper object, which ends the connection, and counts only if `counted` is still the document shown. That way, if the window moves to another document first, nothing is counted. Holding the `QPointer` to the first alert means the count can still fill it in if it is open, or else open a new one. I don't add a dedicated unlocked signal because `changed` already fires when the document changes, and I only need to watch for the locked state flipping. I'll also update the header comment on `warnAboutDamage` to say that a locked document's pages are read once it is unlocked.

On the reading side, a content stream whose dictionary lost the `/` in `/Length` cannot be parsed by MuPDF, while qpdf and poppler read it without that entry. The stream-length mending pass in the pdf layer (`mendStreamLengths`) now reads such streams the way other readers do. For a locked file that pass can only do its work after the password is given. Whether it does so on unlock in the pdf layer still needs a check against the current code, and the window test will show it.

The window test is data-driven with two rows, built on a three-page file with one content stream per page. In the first row, the middle page's dictionary carries a `/Junk` value of 300 `[` followed by 300 `]`, which should leave that page unreadable. In the second row, the junk is just `[]`, and after qpdf encrypts the file with AES-128 and object streams disabled, I replace every `<< /Length ` with `<<  Length `. That keeps the byte count the same, so the cross-reference offsets stay valid. I assert that the pattern occurs exactly three times before replacing it, so the test fails if qpdf's output layout ever changes.

The test opens the file and asserts that the document is locked. It finds the `UnlockDocumentView` and its `QLineEdit`, types "pw" and presses Return, then asserts the document is unlocked. For the damaged row, it waits for exactly one alert and checks its informative text. For the slash row, it waits until each page's text contains its own words and checks that no alert appears. Both rows check that the page count stays 3.

The edge cases I care about are the user closing or replacing the document before unlocking, which the same-document check covers, and `changed` firing repeatedly while still locked, which the early return covers. Once unlocked, the helper object is deleted so the count runs only once.